When a settlement is exported, the bookings are marked with the new settlement number, but the marking does not check whether the bookings still carry the settlement they were selected with. If another run has meanwhile given them a number, they get marked twice, or the run fails with no useful explanation. The export files are also written on their own, outside the database work. A failed or rolled-back run can therefore leave files on disk that match nothing, or lose files for data that was committed. The marking should only go through when every booking is still in the expected state. A failure should say how many bookings were taken meanwhile and by which settlement. Finished files should only become visible together with the committed data.

Today `IExportDienste::FBDEMani_Buchen_AbrNr` takes the idents, the new `abrNr`/`abrJahr` and a `TFbdeBereich`, which gives the client and period where the bookings are expected. It does not take what settlement the bookings should still carry. So the marking cannot tell a booking that is still open from one that a parallel run has already stamped. The default `MarkierungBeginnen` wraps the same call in a `TSpaeteMarkierung`, so it has the same gap. The override in `TExportBuchungsverbindung`, which marks on another thread through `mani_.AbrNrUpdate`, has it too. Nothing on the interface says what happened when a marking returns false. The finished files are also not tied to the transaction at all.

I add an expected `TAbrechnungsStand` to every marking path: the interface method, the default `MarkierungBeginnen` and both implementations in the binding and the booking connection. The condition then sits where the update runs, so the check and the write happen in one statement and no separate read can race it. The value is passed through to `AbrNrUpdate`. The state is "open, unless re-issued", so a re-issue still works. The lambdas capture `erwartet` by value, like `bereich`, because the late or threaded marking may run after the caller's frame has moved on. `idents` is still captured by reference, as it already is.

For the error text I add `InzwischenVergeben`. It only runs after a failure and returns "" when every booking still matches. That way a rollback caused by something else does not get blamed on a competing run. In the binding it goes to the booking connection if one is open, and otherwise to `FBDEMani_Get().Vergeben`. The files get two steps. `DateienVormerken` notes the finished files inside the open transaction, on the bracket's connection when there is one, so the note commits or rolls back with the data. `DateienVeroeffentlichen` runs after the commit and gives the files their final names on the program's connection, because the bracket is gone by then. It returns the failures as strings rather than throwing, since the data is already committed and cannot be undone. Both need the `DateiFreigaben` header in the interface.

The test double `TTestDienste` has to record `markiertErwartet`, return a configurable `inzwischenVergeben` and count the noted files. `TTestZeile` needs an `Ident` so the test can check which bookings were passed. Tests should check four things. The expected state reaches the marking unchanged. A failed marking reports the taken bookings and leaves no files noted. A failure with an empty answer is not reported as a conflict. Files are only published after a successful commit. The other implementers of `AbrNrUpdate` and `Vergeben` still need a look.